When the update runs without elevation, Windows can redirect writes to a database copy under a user's VirtualStore. Today only the database in the install folder gets patched, so those per-user copies stay unpatched. The wanted outcome: the update also patches every user's VirtualStore copy of each database it finds.

Right now the desktop object does two jobs. It handles the UI: messages, drive text and focus. It also fronts the environment, since QtDesktop holds a reference to env_ and passes ChangeDirectory and VirtualStoreCopy through to it. RunUpdate takes only the desktop and cnMain, so folder probing goes through that pass-through. To enumerate VirtualStore copies and tell whether this process is virtualized, the run needs more of Env. Adding still more forwarders to every desktop (Qt, CLI, bench, fake) is the path the code suggests, but it grows the wrong seam. I would rather pass Env& straight into RunUpdate, RunCheck and ProbeInstallFolder, and cut the Env members and forwarders out of the desktops.

In this form, cmdUpdate_Click builds QtDesktop from the form and the drive list only, and hands env_ to RunUpdate. WarnWhenNoDrives still asks env_ for DriveProblem, but its desktop no longer takes env_. Every other caller has to move too: the CLI, the benchmark, and tests that set existing_folders on FakeDesktop, which now belongs on a FakeEnv. Tests should pin down a few things. Folder probing still behaves the same through the env. Copies are skipped when the process is virtualized. Each copy is its own attempt, right after its parent database, with copy_of set.